The message formatter in this file has its own copy of the logic that substitutes %s and %d placeholders with arguments. Other parts of the project likely need the same substitution. I want this file to use one shared routine instead, so every caller fills placeholders the same way.

Right now xbFormat copies xbMessageText(msg) into a std::string and walks it one character at a time. When it finds a '%' followed by 's' or 'd', it appends the next argument from the initializer_list, if there is one, and skips both characters. Every other character goes out unchanged. So extra placeholders vanish, extra arguments are ignored, and a lone trailing '%' or something like "%x" passes through literally. This loop has nothing to do with messages, and it probably exists elsewhere too. So I'm replacing the body with a call to FillPlaceholders from platform/core/text_fill.h, rather than keeping a private static helper here.

The key risk is behaviour drift. I still need to check that FillPlaceholders handles surplus and missing arguments the same way, treats %d as a plain string slot, and leaves unknown or trailing '%' alone. It also has to accept a const char* and the initializer_list as passed. A test should pin down those edge cases for xbFormat, for example a template with more placeholders than arguments.